When a collection conversion or opening is asked to stop by a termination signal, the isolated reader keeps working, and the user still gets a refusal message. The reader should learn of the request and stop, and the program should end as asked.

The readersWorkIsChecked cases stand a shell script in for the reader program, called with the reader's own arguments. The shared copy step copies "$collection" into "$3", because today the third argument is the file the reader must write. The calling code now passes terminationNotice() to readCollectionIsolated, so the reader gets one more argument. In the new order the file to write probably comes fourth. If the script kept writing to "$3", it would write to the wrong path, and every row would fail for a reason other than the refusal it is meant to test.

Putting the new argument last would leave "$3" valid, but the argument order belongs to the launch code, not to this test. So I follow that order here and change both the copy line and the comment above it to "$4". I still need to check that position in the launch code. The rows, such as "a record fewer than reported", should still refuse with the same reasons.